A points cell holding a value too large for a double, such as 1e400, is not reported to the user when a table is marked. Marking should fail with a floating-point overflow error and leave the table exactly as it was, so bad points are never quietly mishandled.

Today the number reader rejects anything above the double maximum, so a reader test lists "1.8e308" as not a number. A points cell of 1e400 therefore probably fails TryStrToFloat in FindQuestions, and the question silently keeps whatever default points it had. Just widening the reader would not be enough. FindQuestions would then narrow the long double with a plain static_cast<double>, which at best produces infinity. I want the reader to accept the full extended range, so "1.8e308" becomes a number equal to 1.8e308L. The narrowing in FindQuestions should then go through a checked conversion that throws EPelloranError with "浮動小数点オーバーフロー". That makes the user see the problem instead of losing it.

The error has to come out before MarkTable writes any cell. Since FindQuestions reads the points, it probably runs first, but I still need to confirm that ordering. A new test fills a table with key "a" and points 1e400, calls MarkTable with '.', and checks that it throws that exact message and that NonEmptyCells is unchanged. Values too small even for the extended type, like "1e-4940", stay rejected by the reader. How the checked conversion treats values that underflow a double still needs a look.